When the launcher updates over an older install, it unpacks every entry of the archive again, even though most files are usually identical to what is already on disk. Updates take longer than needed and rewrite files for no reason. The update should write only the entries that differ from what the old stamp recorded, plus any files that changed on disk since then.

Today the start-up sequence's hook, `extract_archive(out, progress)`, returns nothing and unpacks the whole archive whatever the data directory holds. The stamp lists what an earlier unpacking installed, but nothing in it lets the update mode skip a file. So I am widening the interface. The sequence passes a `std::vector<bool>` named `unchanged`, indexed like the contents' entries, and gets back the `file_records` of the files actually written. With those records the new stamp can describe every file: rewritten ones come from the return value, and skipped ones carry over from the old stamp. I use a per-entry mask rather than a set of names because the unpacker walks entries in central-directory order, so an index fits directly. An empty or shorter mask marks nothing beyond its end, so the unpacking mode keeps its full extraction.

The launcher's implementation has to forward the mask to `::extract_archive` and return its result. The fake in the tests has to record both the mask and the stamp that was on disk when the unpacking began. Tests should pin down a few things. In update mode, entries whose size and CRC match the old stamp, and whose file size and modification time still match, are marked. A file edited since the last install is not marked. The stamp written afterwards merges the old and new records, and the executable's record is included once it is in place.